The rules for when dungeons 24–26 open (which items the company must hold, which event flag must be set) live only inside the check that decides whether the dungeon list offers a dungeon. The bot also needs those rules, for example to know which items a dungeon asks for, so they should be readable as data and kept in one place.

Today DungeonOffered answers yes or no with a switch. Dungeons 21, 22 and 23 are always open. Dungeon 24 needs eventFlags[11] and 26 needs eventFlags[12]. Dungeon 25 needs both items 635 and 636 somewhere in the roster. Anything else is never offered. Other code cannot ask what a dungeon needs, only whether it is offered now. If the bot copied the rules, the two copies could drift apart. So I am turning the switch into a small description: a known flag, up to two items where 0 means none, and a flag index where -1 means none. DungeonOffered will read that description: unknown ids give false, every non-zero item must pass PartyHasItem with the roster counted, and the flag must be non-zero. Two item slots are enough for the Lemegeton. A std::array keeps the description a plain value, so the header needs <array>.

A test should walk ids 20 through 27. Unknown ids stay shut. Each dungeon should open only once all its items and its flag are met. It should also check that holding 635 alone keeps dungeon 25 closed.